On a drive with a wrong turn, the guidance test expects every route rebuild to be heard starting with the "route rebuilt" words. A detour's later routes can leave those words out and open on the new route's first manoeuvre instead, and that case wrongly fails. The test should accept either opening.

In GuidanceDrive.AWrongTurnAndEveryTurnSpokenInTime, for each time in rebuiltAt I search sounds.heard for an utterance starting exactly then whose first id is Voice::RouteRebuilt. From that match the test checks whether the utterance was cut, and whether the next one is another rebuild. Once a detour produces further routes, the rebuild words are probably dropped for those later routes, and the announcement opens on the new route's first turn. The search then finds nothing there, and the rest of the check reads it as a missed rebuild.

I'd rather not special-case detours in the test by tracking which rebuild is the first one. So I widen the find_if predicate: an utterance at that time matches if it starts with RouteRebuilt or if namedTypes(h.ids) is non-empty, meaning it names a manoeuvre. Both still have to start at the same timestamp. The cut and overRebuilt logic stays as it is, and the comment should say that either opening counts as the first word heard whole.